The command-line tool has no way to look at how the objects in a target database depend on each other. It also cannot list objects and procedures that nothing uses, and it cannot compare two versions of a project. Users want three verbs for this. `deps TARGET [NAME]` shows what an object uses and what uses it. `unused TARGET` lists dead objects and procedures, each with a reason. `diff OLD NEW` compares two versions, each given as a database, an export folder or an analysis file. All three should have JSON output, plus DOT for `deps` and HTML for `diff`. This lets the same analysis be scripted or run in CI without the GUI.

Today `main` sends a few known verbs to their handlers. For `export` it calls `cli::RunExport(args, executablePath())`, and a `kUsage` result is turned into a `usage(std::cerr)` print. Any other verb falls through to the "不明なコマンド" error. The usage text lists `capture` and `--help` but says nothing about dependencies or comparing versions. The graph building needed for this exists on the GUI side, where `Program::dependencyGraph` calls `graph::BuildGraph`. I put the real work in two new modules, `cli/graph_commands.h` (`RunDeps`, `RunUnused`) and `cli/diff_command.h` (`RunDiff`). That keeps the entry file a thin dispatcher, the same way export is handled. `RunDiff` receives the executable path as `RunExport` does, probably because it may need to open or export databases through the host. The graph commands only take `args`. I dispatch the three verbs in one branch with a single `kUsage` → usage fallback, so a bad argument in any of them prints the full help just as export does.

The usage lines have to describe each form accurately. `deps` with no NAME dumps the whole graph as JSON or DOT. `unused` takes only `--json`. `diff` takes `--json` and `--html FILE`. Tests should check that each verb reaches its handler and that a `kUsage` return leads to the help on stderr. They should also check that unknown verbs still report the error and that `--help` lists the new commands.